Today, when an image is neither rotated nor otherwise transformed, prepare copies the whole image grid into the working grid, and takeout_pixels copies it back again. For large renders that means a second full grid's worth of memory and two full copies that do nothing useful. A caller that reads neither grid in between should be able to have the records handed over instead of copied. A test should confirm this hand-over really happens.

The untransformed branch of load_working_buffer currently does info.working_buffer = info.image, and takeout_pixels does the reverse. That costs memory and time on every untransformed render. The render never reads the image grid during the line pass, and never reads the working grid afterwards. So I'll give Info an opt-in move_grids flag. When it is set, each direction uses std::move and clears the source. I want it opt-in rather than a default because existing tests and callers may still read info.image after prepare. The transformed path has to keep its separate grid anyway, since resampling reads the image while it writes the working buffer. I'm also switching the large allocations to resize_grid.

The test here needs to pin down that ownership really moves rather than the contents merely matching. It should record info.image.data() before prepare and expect the working buffer to hold that same pointer afterwards, with the same records and an empty image. It should then change the working buffer's red channel and call takeout_pixels, expecting the original storage back with the modified records. For the rotated case, the image should still hold its records after prepare, because move_grids must not touch the transformed path.